The Read operation cannot read the tariff group today, either when it is selected alone or when it is batched with other groups. Write sends nothing for it either. Reading should fetch the meter's tariff schedule and special days, show them, and keep them for later writes. The tariff read should end the Read when everything was read or when the calendar failed. When only zone maps fail, the event journals should still be read afterwards.

Right now ReadClick takes the selected group, a Batch and an EnergyRequest, and goes through the groups in order. Energy comes first, and a failed energy read stops everything. The clock comes next and always ends the Read. Events come last. Tariff has no branch, and in WrComClick it falls through with Energy and Event to "nothing written". To add tariffs I need to pass the current schedule and special days in, because seasons that fail to read keep their old values. A fourth positional parameter would be clumsy, so I'll group batch, energy request and tariff file into one inputs struct, as WriteInputs already does. All callers then change. That means the UI call, and the tests' calls change from separate batch and energy arguments to a braced pair. The tariff branch sits after the clock and before events. It stops the Read unless the tariff outcome reports goesOn, which should be true only when zone maps failed. The UI copies the read schedule and days back into its services and presents the outcome.

The test should be data-driven on which faults are set. With no fault, the tariffs read fine and events are not read. With the calendar fault (0x02), the read fails and events are still absent. With the zone-map fault set (0x06), tariffs are not ok but events are read. In every case the tariff outcome must be present, and its ok() must be true exactly when nothing failed.